The grid packers do not reliably return each value within half a packing step. With difference packing, rounding errors pile up along each line, so a constant row can come back visibly off: 110.0 unpacks as about 110.87 at 12 bits. Decimal packing at a step finer than single precision can resolve returns values outside half a step without any error. Grids whose range or differences run past the largest real are not refused cleanly. Every packer should keep each rebuilt value within half a step, or refuse with a clear error that the grid layer passes on.

Today dp_pdif codes each difference between neighbouring input points. The reader rebuilds a point by adding the decoded difference to the neighbour it has already rebuilt, so each step's rounding carries forward. The existing round-trip test admits this: its tolerance grows with position, (j + i + 1) half-steps. A constant row set between varying rows shows the effect badly, because zero differences only decode to zero within half a step, and the drift adds up across 360 points. dp_pdec has a separate gap. It picks nbits only from idif and writes codes from ref and the decimal scale. It never checks that the reader's ref + code * step, computed in float, lands within half a step of the value that was packed.

For difference packing I want the encoder to follow the reader. Each difference should be taken from the value the reader will have rebuilt, not from the input, so the error never builds up. The alternative, documenting the chain error or widening the tolerance, only describes the fault, so I reject it. For dp_pdec I want to choose each code so that it rebuilds within half a step, and then find the largest code over the grid. That code can be one above idif, which may need one more bit. If some value cannot be reached at all, the step is finer than single precision can resolve, and the packer returns a new error, -14, instead of writing anything. The decimal scale and its inverse step should both come from the same values the writer uses, so that the scale handed back is exactly what the codes assumed. dp_pgrb's contract is that the step is the finest power of two whose codes fit below the missing code and still rebuild every value within half a step.

The edge cases are at the top of the reals. Differences between -3e38 and 3e38 are larger than any float, so they cannot be coded. That must return -12 and leave idata untouched. A difference of 2e38 is still a real and must pack. In dp_pgrb, a range so close to the largest real that no step rebuilds it also gets -12, so the header comment for -12 needs widening to cover that case. Codes must also stay below the all-ones missing code.

The grid layer's packer_code maps packer errors to dm codes, so it needs a case for the new -14 that maps to a step-too-fine dm error. While there, its comment should say that a short array can only be the caller's idata. The header comments should state the half-step guarantee once for all the packers.

Tests should pin down three things. First, the constant-polar-row grid at 2, 8, 12, 24 and 31 bits comes back within half a step plus float resolution. Second, the overflowing difference pair is refused with idata left at zero, while the 2e38 case round-trips. Third, the old chain tolerance in the round-trip test tightens to a flat half step plus resolution.